Nothing today reports which remote server the currently selected language-model provider would talk to. The app needs that answer so it can tell users where their requests go. On-device inference, meaning Apple, or auto when the on-device model is usable, should report no server. An Ollama address that cannot be resolved should also report no server rather than fail.

makeProvider already decides, from settings.providerSelection, which provider to build. OpenAI and Anthropic use their default base URLs, Ollama resolves its address through resolveOllamaBaseURL, Apple is on-device, and auto_ picks on-device only when ondevice::onDeviceModelUsableNow() holds. I want a companion function that answers "which server?" for the same selection. It mirrors the same switch, so the two could still drift, and a comment saying the roots match makeProvider's helps keep them aligned. Building a full provider just to read its URL seems heavier than needed and could have side effects. I reduce each URL to a server string using serverOf from ServerLines.hpp, which I include here.

resolveOllamaBaseURL can throw LLMProviderError on a bad address. Reporting a server is informational, so I catch that and return nullopt rather than propagate. The auto_ case has to re-check on-device usability, just as makeProvider does. A fallthrough after the switch returns the OpenAI server, matching makeProvider. The declaration probably also needs adding to ProviderSettings.hpp, and call sites still need a look. Tests should pin down each selection: openai, anthropic, a valid and an invalid Ollama address, apple giving nullopt, and auto_ in both on-device states.